The SMS responder is still the place the rest of the program goes for everything. The main window, the headless service, the load tool and the outbox tests all reach through `responder()` to set the database, live notices, resend minutes, shown names and the announced flag. They also listen there for status text, sent results and expired replies. The aim is to make the responder only about answering incoming SMS. The session should own the settings, and the outbox should report what was sent or expired. The behaviour users see must not change: the same status bar text, the same reply-sent reports and the same journal lines.

Today the main window sets up nearly all of its SMS centre wiring through `m_session.responder()`. It calls `setShownNames`, `setResendMinutes`, `setDatabase`, `setLiveNotices` and `setAnnounced` on it. It also listens to `SmsResponder::replySent` and `SmsResponder::status`. The headless service does the same with `smsSent`, `status` and `expired`. The load tool keeps a raw `SmsResponder*` beside the session only to reach `smsSent`, `setLiveNotices` and `outbox()`. The tests build a bare `SmsResponder` and add modems to it. So the responder works as a facade for the database, the outbox and status reporting. That makes it hard to shrink and couples every caller to it.

The plan is for the session to be the entry point. Whole-session settings go on `SmsCentreSession`: `setDatabase`, `setLiveNotices`, `setAnnounced`, and a `status` signal. Database-level settings, the shown names and the resend minutes, go on `m_session.database()`. Send results come from the outbox itself through `Outbox::sendFinished`, and so do `Outbox::expired`. I could add forwarding methods on the session for everything, but the outbox is the object that actually sends, so listening to it directly avoids one more relay.

The main window has one real edge case. `replySent` used to fire only for replies and carried just the kode and whether it was accepted. `sendFinished` fires for every send, including live notices and broadcast rows. So the window has to skip any row whose `jenis` is not `SentLog::Kind::Reply` before it touches the status bar. Otherwise a broadcast finishing could clear a status message early, or emit `replySent` for something that was not a reply. It then emits `replySent(row.kode, accepted)` as before. The status bar still clears only on an accepted reply when `responder().waiting()` is zero.

The headless service keeps its existing logic and only switches its sources: the session for status, and the outbox for `sendFinished` and `expired`. It already filters broadcast rows with `isForOneEvent` while a broadcast runs. The load tool drops its `responder` pointer and goes through `centre.session`. The outbox test builds a session and uses `addOpenModem`, which probably registers a modem and marks it connected in one step, replacing the `addModem` plus `modemConnected` pair. The responder's `failed`, `waitingChanged` and `logged` signals stay where they are in the window for now.

The tests should pin down that a reply reaching the outbox still produces exactly one `replySent` with the right kode. They should also check that non-reply sends such as live notices produce none and leave the status bar alone. Status text raised through the session should reach `showStatus`. The outbox tests for taking out a broken modem should behave the same with the session-built sender. Finally, clearing the database through `m_session.setDatabase(QString())` after a failed connect still needs a check that it stops sending the way the old responder call did.